The thermocouple component interface takes plain integers for signal connection, thermocouple type and temperature scale. Callers must remember which number means which setting, and a wrong value is only caught at run time, if at all. These settings should be typed, self-describing values.

This file is a forwarding wrapper. It passes every thermocouple call to whichever implementation is currently active. Today SignalConnection, setSignalConnection, setTCType and setTempScale are declared with int32_t. The old interface comments say what the numbers mean: an index into J, K, S, T, B, R, E for the type, and Celsius, Fahrenheit, Rankine, Kelvin for the scale. The interface is moving to the ondrel::Connection, ondrel::Thermocouple and ondrel::TemperatureScale enums from device_codes.h. Since these methods are overrides, the wrapper must change its signatures to match, or it will not compile. The bodies still just forward to active(), so nothing else here changes.

I keep setThermoChannel, setExpChan and the range call as int32_t, because those are true channel numbers, not codes. The sim and sigrok implementations change alongside this, and the sim's range checks become validation helpers. Any other callers that pass literals probably still need a look. A test through the wrapper should check that the typed values arrive unchanged at the active implementation.